When a template query builds a LIKE pattern inside the statement, such as ? || '%' or '%' || Code, the PostgreSQL check refuses it. The refusal only says that the pattern must be a constant text of limited length. It does not say that a whole pattern bound to one ? marker is accepted, or how to rewrite the query. Template authors need a refusal that names the rejected form and shows the form that works, so they can fix the template themselves. The fixed query should run on both databases.

In this check, refuse fires when the right-hand side of a pattern operator fails isShortConstant. The current message reads "may take as the pattern of %1 only a constant text of at most %2 bytes". The wording implies that only a literal is allowed. Probably isShortConstant also accepts a lone marker, but I should confirm that before the message promises it. Cells are now bound to markers as values. So the working form is to put the whole pattern in the cell, for example 0165% for the codes that begin with 0165, and write %1 ? in the query. I will extend the same message rather than add a separate refusal for concatenation. It should say the pattern may be written whole or bound whole to one ? marker. It should give ? || '%' and '%' || Code as examples of a built pattern, which is refused. It should then give the fix. %1 and %2 stay substituted as they are now.

Separately, this file keeps its own Node, nodeOf and namesOf for reading the libpg_query tree. Other code that reads the same tree needs them too. I will move them into a postgres namespace next to PostgresParse and bring them in here with using-declarations, so the call sites stay unchanged. In the shared struct, Node's fields member becomes QJsonObject instead of Fields. I still need to check that Fields is the same type. Tests should cover three things. First, like ? || '%' is refused with the full new text. Second, like ? with a cell holding 0165% is accepted. Third, that query runs on both SQLite and PostgreSQL.